Reading firmware image files is handled separately in each place that needs it. The flash bin reader, the flash programmer and the S-record reader each carry their own stdio open, seek and read helpers with slightly different rules. Pointing the tool at a named pipe can leave it hanging in the open call until some writer appears. I want every image read to follow one rule: only regular files are accepted, anything else is refused at once, and short or failed reads are treated as errors. Checking, surveying, burning and verifying should then judge the same file in the same way.

Today the bin reader opens a file with fopen in "rb" mode, confirms through fstat on the descriptor that it is a regular file, and takes the size from st_size. It then reads with fseeko and fread. CheckBinFile and SurveyImage read the 0x08 0xAA mark with a bare fread, which depends on the stream still sitting at offset 0. WalkSections mixes the two styles: it seeks to read the two-byte word count, then trusts that the stream position has moved on and freads the next four bytes. The flash programmer keeps its own FileCloser and ReadAt, plus a LongerThanHeader that seeks to the end. The S-record reader has a third copy for whole-file reads.

The hang comes from fopen. On a FIFO it blocks before fstat ever runs, so the regular-file check comes too late. The shared input file opens the path non-blocking, checks S_ISREG before any read, and closes and fails for anything else. Its reads use pread at an explicit offset and retry on EINTR, so no hidden file position is kept.

Because of that, I convert every read here to an offset-based ReadAt. The mark is read at offset 0. The second part of a section header is read at offset + 2 instead of continuing from wherever the stream left off. I keep OpenForReading as a small helper, but it now takes the file object by reference from the caller's stack and fills in the size. That spares me from needing the file type to be movable or returnable. It still returns false when the open fails, so the early exits in CheckBinFile, ReadSections and SurveyImage keep their meaning. I considered keeping the stdio helpers and only adding O_NONBLOCK handling around them, but that would leave three copies of the same logic drifting apart. The platform layer also lets a non-POSIX build supply its own implementation later, probably through the intptr_t handle.

The edge cases follow from this. A file shorter than two bytes makes the mark read fail, so CheckBinFile returns 0 and SurveyImage reports NotAnImage. In WalkSections, the size - offset < 6 test still runs before the second read. A tail of 3 to 5 bytes with a nonzero word count therefore still sets partialHeader. If the file shrinks after its size was taken, ReadAt reports a short read and the walk stops instead of working from stale bytes. Size comes from a fresh fstat on each call, and here it is taken once at open, as st_size was before. The programmer's old ReadAt treated a zero count as success. I still need to check that the shared ReadAt behaves the same way, since a section of length zero can reach FlashVerify.

Beyond this file, the flash programmer has to drop its FileCloser and ReadAt. Its LongerThanHeader becomes a size comparison against kSectionsOffset, and its burn and verify reads move to file.ReadAt with their offsets unchanged. The S-record reader should use the shared whole-file read, with its NotOpened and Failed outcomes kept apart as before. The new POSIX source has to be added to the build, and the header declaring both file types has to exist.

Tests should pin down several cases. A FIFO or a directory passed to CheckBinFile, ReadSections and SurveyImage must return promptly with 0, or with an empty survey. A valid image must produce the same section table as before. A file ending in a 3-to-5-byte tail with nonzero words must set partialHeader, while a tail of zero words must not. A missing mark must give NotAnImage. Burn and verify must still stop on a file truncated after its table was read.